Two pieces of test support code each carry their own copy of the fork/exec logic for launching a child process. That logic redirects standard input from /dev/null, sends output to capture files and changes directory before exec. One copy also supports a pipe "gate" that holds the child until the pipe's write end closes. The copies can drift apart. Tests that need to launch processes without waiting, for example to race several at once, should be able to use the shared test support library instead of duplicating this code. Behaviour of the existing blocking runner must stay the same.

Today run_process forks, and in the child it opens /dev/null for input and writes stdout and stderr into "stdout" and "stderr" inside a TempDir. It then chdirs to cwd (exiting 126 on failure) and execs, falling back to _exit(127). The parent waits and slurps both files. Another test file has a near-identical `start` helper. It differs in three ways: it returns the pid without waiting, it names its capture files by appending ".out" and ".err" to a path prefix, and it optionally blocks on a gate pipe. In the gate case it closes gate[1] in the child and then reads gate[0], retrying on EINTR, until it reads a byte, hits end of file or gets another error.

I'll lift that non-blocking, gated version into the shared library as start_process. Then run_process becomes a thin wrapper: it starts the child with capture prefix `capture / "run"`, waits, and reads run.out and run.err. I'm taking the prefix convention rather than the old fixed names because callers that start several processes need distinct captures in one directory. I need <cerrno> for the EINTR loop. The declaration goes in the header behind #ifndef _WIN32, since fork and pipes are POSIX-only. The header and the definition both declare the return type as int while fork returns a pid_t, which is fine where pid_t is int. The other file's `start` then just forwards to test::start_process.

Edge cases: with no gate, behaviour matches the old path except for the capture file names, which stay internal to run_process. A test should check that run_process still reports the exit status and the stdout/stderr contents. It should also check that a gated child produces no output until the parent closes its write end of the pipe.